Saving the originals again after an interrupted or incomplete save copies every game file back over the backup, including files the player has edited since. Edited files then replace true originals. A repeat save should only fill in what is missing, so saved originals are never lost.

Today saveOriginals copies the five campaigns and the player's single missions into the backup. The test of a backup lacking one CAMP0 expects that saving again overwrites the read-only copies, so an edited CAMP1 replaces the saved one. The dialog also treats a backup as complete once the CAMP0 files are there. A save that is cancelled partway leaves all the CAMP0 files saved but not the rest, so it can look finished when it is not. I will copy only files the backup lacks. The progress count then covers only those files. When every file is in the backup, I write a record file last, through GameFolders::backupRecord.

I could rely on the CAMP0 check, but a cancelled save defeats it. A record written last does not have that gap. The dialog should probably check for that record, which still needs a look. It should also warn that the backup was not complete and that only the missing files were saved. Tests should cover two cases: a removed CAMP0, and a copy failing on 5thPanzer's CAMP2. For both, the saved CAMP1 keeps its original contents, the missing file ends up read-only, and the buttons show the backup as complete.